The table-driven parse tests each build their expected log by hand. Two build a list of entries at the parse level. Two others compare only log texts, so a report logged at the wrong level would go unnoticed. Every one of these tests should check text and level the same way, with one shared rule.

There are four parameterized tests: envelope parse, address list, content type and body parse. Each ends by comparing what was logged against the row's report. The envelope and address tests each build a local vector of log_capture::entry, pushing {row.report, LOG_PARSE} when the report is non-empty. The content type and body tests compare log.texts() against an empty list or a one-string list. Those two never look at the level, so they are weaker checks. The rule "a row gives at most one report, and it is logged at LOG_PARSE" is written out separately in the envelope and address tests.

I'll put the rule once, in the header that already gives these tests their one-line summaries such as body_tree. It needs to include the log_capture header and <vector>. The helper takes the report string and returns no entries when the report is empty, otherwise a single entry at LOG_PARSE. All four tests then compare log.entries() with it. As a result, the content type and body tests now also check the level. I should look at whether any of their rows report at some other level; if so, those rows will now fail.